A settings or language file of absurd size is treated as valid today. The reader takes in up to 64 MB and then parses whatever prefix it got, so a damaged file can silently give half-read or wrong values. Real files are only a few kilobytes. We want any file far past a sane size to count as damaged. It should read as missing, so defaults and the Catalan texts apply. It should also be remembered so the program can name it at start-up, in the session's language, as an incorrect file that is too large.

Right now ReadSetting and the language-file reader each call ReadWholeFile with their own 64 << 20 cap. Both treat kTooLarge the same as kOk and parse the truncated contents. So a corrupted multi-megabyte Orvo.ini or language CSV quietly yields whatever keys lie in its first 64 MB. That is worse than failing: the user gets odd settings and has no clue why. I'll bring the cap down to 1 << 20 and keep it in one place, a kMaxSettingsFileBytes in the ini reader header. The language reader then uses the same number instead of its own copy.

On kTooLarge both readers return empty, which is the same result a missing file gives. They also record the path through NoteOversizedFile. Only the first oversized path is kept, in a function-local static, because one clear message at start-up is enough. The start-up code can read it back through OversizedFile().

OversizedFileMessage builds the text from per-language strings: "FITXER INCORRECTE: ", the path, ": ", then "ÉS MASSA GRAN" and its equivalents, each run through Cp850. It shows the native path when NativePath resolves one and falls back to the suite path otherwise. Wiring the message into start-up is a separate step and still needs a look. One catch is that a bad language file itself leaves the texts at Catalan, so SessionLanguage decides the wording, not the broken file.

The test writes two files just past the cap plus one small file. It checks that the small file reads normally and leaves nothing noted, and that both big files read as empty. Only the first big file's path should be recorded, and the message should come out exactly as expected in Catalan. It resets the noted path before and after so other tests are not affected.